When saving the key list as a PDF, a failure to write the file is not reported through the menu's normal error path. The user should be told when the save fails, the same way other file and register operations report their failures.

Today MenuListyKlawiszy::ZapiszListePdf builds the PDF bytes and calls ZapiszAtomowo, discarding whatever it returns. Failing to produce the bytes already shows a dialog, but a failed write to disk goes unnoticed. Across the project, file operations such as CzytajLinie, ZapiszPlikDefinicji, CzytajPlikDefinicji and NumerZKonfiguracji are moving from throwing BladWejsciaWyjscia to returning a result that carries the error. Most callers check it and hand the error to okno_.akcje->Zglos. ZapiszAtomowo probably follows the same pattern now, so ignoring its return value swallows the error.

I'll check the result and pass zapis.Blad() to okno_.akcje->Zglos rather than build a custom dialogi_.Blad message here. That matches how most of the other callers report I/O errors. It needs ui/Akcje.h. The PDF-generation failure path stays as it is. A test should make the atomic write fail, for example with an unwritable target, and confirm Zglos receives the error.